The standard-budget tests for a works database (the contract principal, contract complementary and direct-management budgets) keep a table that binds each lookup by taking the address of the matching `Obra` member function. That binding depends on each accessor's exact signature, so any harmless change to those accessors, such as a default argument, an overload or different qualifiers, stops the tests from compiling even though normal callers are fine. The table should call the lookups the same way ordinary code does. The tests must keep checking exactly what they check today.

The test file has a table `kEstandar` that pairs a lookup with a code such as "PRECONPR" and the title given on creation. The lookup is a pointer-to-member of type `Presupuesto* (Obra::*)()`, invoked as `(obra->*e.buscar)()`. That type only matches a non-const member with no parameters that returns exactly `Presupuesto*`. If one of `PresupuestoContrataPrincipal`, `PresupuestoContrataComplementaria` or `PresupuestoGestionDirecta` gains a defaulted parameter or an overload, or changes qualification, `&Obra::...` either fails to resolve or no longer matches. I suspect that is happening in the accessors, though I still need to check how they are declared now. The member-pointer call syntax is also hard to read.

I want the table to depend on the call expression, not the declaration. So I will make `Buscador` a plain function pointer, `Presupuesto* (*)(Obra&)`, and fill each entry with a lambda that captures nothing and just calls `o.Presupuesto...()`. A lambda with no captures converts implicitly to a function pointer, so the table stays a constant aggregate. I prefer this to `std::function` because it needs no extra header and costs nothing at runtime. I also prefer it to a `switch` on the code, because that would split the data apart from the lookup. The one trap is that the lambda's return type is deduced. If an accessor ever returns something other than `Presupuesto*`, the conversion to the pointer type fails at compile time. That is acceptable, and arguably the right result.

The call sites in both tests change to `e.buscar(*obra)` and `e.buscar(*obra_)`. The assertions stay exactly as they are. The first test still requires each budget to exist with its expected code in a freshly created database. The second test still requires that a missing budget is created and stored with its creation title. A second lookup must return the same object, and the count in `ContarPresupuestos` must rise by exactly one. Those checks are the behaviour the test is meant to pin down, and they do not change.